Listing a folder on a drive opens the full host path and only refuses a link at the last component. A link or another filesystem placed at an intermediate folder while a walk runs can lead the listing outside the drive. Each folder should be reached from the drive root one name at a time, never following a link or entering another filesystem, and the host path conversion should keep working as before.

Today `DriveTable::ToHostPath` checks the drive letter, splits the rest at "\" only between characters (so a Shift-JIS second byte is never taken as a separator), drops empty and "." parts, and refuses the path when any part is "..". It then joins the converted names onto the root with "/" and returns one string. `FolderListing::FindFirst` opens that string with O_NOFOLLOW only when it is not the root itself, then compares the device to the root's. That covers the final name only. Any component in the middle is resolved by the kernel with links followed. To open each level beneath a held root descriptor, the caller needs the converted names separately, not a joined path it would have to split again.

So I am moving the splitting into a function that returns the list of host names below the root. It returns nothing for an unknown letter or a "..", and an empty list for the root itself. `ToHostPath` then becomes a thin joiner over that list and keeps its current output, including not doubling a "/" when the root already ends in one. `FindFirst` treats an empty list as "this is the root" and opens it again. It also has to hold the root open. Tests should check that "X:\a\b" gives {"a","b"}, that "X:" and "X:\." give an empty list, that "..", anywhere in the path, and an unknown letter give nothing, that a Shift-JIS name whose second byte is "\" stays one part, and that `ToHostPath` results are unchanged.